Creating the main window is slow because it builds the game page's tree and the other pages' group lists right away, inside the create step, before anything is shown. This work should be deferred until the event loop runs, so that create finishes quickly. The tree and the group lists must still end up built without the user doing anything.

At the moment, formCreate calls wechsle_listview(1) so the game page counts as shown. That builds its tree and the other pages' group lists at once. Only then does it call games_->aktualisieren() and switch back to page 0. I want to drop the explicit switch to page 1. No page has been hidden yet, so the game page already counts as shown, and aktualisieren should be able to schedule the build rather than do it inline. I still need to check that it really arms the game page's second timer in that state and that the timer's handler builds the group lists. That is cheaper than forcing a page switch just to trigger the side effect.

The window test should pin down the new timing. Right after create, the page is still 0 and gamePage()->timer2() is active. Pumping events with processEvents against a 5-second QDeadlineTimer should then bring fx.lists.groups() up to 5 entries. The test needs to include GameLibraryPage.h to reach timer2, plus QDeadlineTimer and QTimer.